When a logged-in player leaves and someone new takes the seat, the newcomer inherits the old total and grid. Also, empty seats and players who never placed a card can win or force ties. A newcomer should start afresh, and only players who placed a card should be able to win.

Today GameServer::onSeatClosed tells RoundFlow::seatLeft only which seat closed. RoundFlow cannot tell a real person leaving from a connection that held the seat and never logged in. Likewise onLogin calls bringIntoGame(s) whether this is a first login on the seat or a repeat. The flow therefore cannot reset a departing person's total and grid, nor treat an arriving person as new. The server already knows both facts. personLeft is loggedIn taken before the seat is released. newcomer is !loggedIn read before onLogin sets it to true. So I capture those and pass them along rather than having RoundFlow work them out again. The defaults on the RoundFlow side (personLeft true, newcomer false) probably keep other callers working.

There are edge cases. A connection that connects and disconnects without logging in must not wipe a total. Repeat logins must not reset a total either. Seat 2 returning to Klot gets an empty grid and plays on from the round's first card. Tests should pin down three things. A newcomer between rounds waits for the next round. Klot's total and grid stay his. Only seats that placed a card can win.